Binding a change by hand to the agent session I work in fails for some agents. Gemini CLI, for example, names no session in its shell environment. So running `loop start` from such an agent falls back to the repository default. The agent's hooks never see that binding, and the only advice printed is "pass --agent", even when the agent is already known.

The loop commands should find the caller's agent and session the same way the hooks and milestone marking do. They should also use the session an agent announced when it started in this workspace. `start` should say where the bound session came from, in both text and JSON output. When the agent is known but no session can be found, `start` should say that plainly.

Today the loop commands work out who is calling through `caller_agent`. It takes `--agent`, else `VELMOR_AGENT`, else whatever `detect_active_agent` returns. `start` then builds an `IdentityOptions` and hands agent and session to `loop_engine::start`. After that it separately asks `session_identity` and `resolve_pointer_key` for the identity and the pointer key. So the identity is derived several times from loose pieces. The hook path in `resolve_hook_session` and the milestone recorder each carry their own copy of the same agent-and-session logic. The result is that a hand-typed command and a hook can disagree about which session is speaking. For an agent with no session variable in its shell, the hand-typed side finds nothing and binds to `.active-default`.

The cause is that there is no shared place that finds the identity, and nothing to fall back on once the environment is silent. Session resolution is gaining a step between the agent's environment variables and its transcript lookup: a remembered session start for that agent in the workspace. I want every command to go through one `loop_engine::find_identity` call and carry the resulting `FoundIdentity`. That includes start, the hook session, and the recorder. In this file, `caller_agent` gives way to a small `caller(repo_root, agent, session)` wrapper around it. `start` passes `&found` into `loop_engine::start` and takes both `identity` and `pointer_key` from that one result. The pointer then cannot drift from what was bound. I prefer this to teaching `caller_agent` one more fallback, because the hook and mark code would still diverge from it.

Something has to record those session starts. The status hook fires at session start and already knows the payload's session and the canonical agent. So in `status_from_hook` I remember the start whenever both are present. The remembering is best effort: a failure logs at debug and only costs that lookup, never the hook's context output.

`resolve_existing` now takes the agent as optional. When a slug is given, it names the change by itself, and I skip the identity lookup entirely. Without a slug, it forms the identity and passes it through `options.found`. `advance` and `report` used to pass `caller_agent(std::nullopt)` only when no slug was given. They now just call `resolve_existing` with the slug. The effect stays the same, but the code is simpler. The invalid-slug refusal in `start` still comes before any lookup.

For the output, `start` in JSON gains `pointer.source`, which is null when no session was bound. In text, under the bound line, it names the origin. For harness sessions that is `VELMOR_LOOP_SESSION_ID` if set, else `VELMOR_SESSION_ID`. For agent-env it is the first of the adapter's session variables that is set. Otherwise it describes the remembered session start or the transcript. Nothing is added when the caller named the session. When nothing was bound but an agent is known, the note says no session could be found for that agent, instead of telling the user to pass `--agent`. The local `print_json` goes away in favour of `json_shape::emit_json`, which is probably the shared JSON shape other commands use. Mark and hook-common move onto the same identity in parallel.

Tests should pin down several cases:
- After a status hook with a Gemini-style payload, a hand-typed `start` in a shell with no session variable binds to that session. It also reports `source` as "session-start".
- The harness variables win, and are named correctly.
- The fallback note names the agent when one is known.
- `advance`/`report` with an explicit slug do no identity lookup.
- A failure to remember a session start still lets the hook emit its context.